The main window is awkward to drive from the keyboard. On the journal list, Enter does not open the selected entry, Delete does not remove it, and Ctrl+F does not reach the find box, so users must use the mouse for their most common actions. The Help menu only has About, so there is no manual and F1 does nothing. Also, at start-up with a large journal the window can appear before it has taken its fixed size and centred position. The list should respond to these standard keys, Help should open the user manual, and the window should appear correctly placed.

At the moment the constructor connects only the grid's doubleClicked and refreshRequested signals. It then calls FormCreate and only afterwards fixes the window to a client area of 1274 x 628 plus the menu height and centres it on the primary screen. Reading a big journal during FormCreate shows the window, so on a large file it appears with the wrong size and position and then jumps. The fix is to set the size and position first and call FormCreate last, and to leave a comment so nobody moves it back.

For the keys, I want Enter and Delete to go through the handlers the buttons already use, cxButtonEDITClick and cxButtonDELETEClick. That way the delete confirmation stays in one place. The grid has to report those keys as signals, returnPressed and deletePressed. I need to check that it emits them only when the grid itself has focus, so that Delete typed in the find box edits the text and removes no row. I also need to check how the edit handler behaves when the list is empty. Ctrl+F belongs to the window, not the grid, because the user may be anywhere in it. So I am adding a QAction with QKeySequence::Find in the WindowShortcut context, named actionFind, that focuses the grid's find edit with ShortcutFocusReason and selects its text, ready to overtype. This needs the find edit exposed as findEdit and the QLineEdit include.

For help, I am adding a Purselog Help item above About, built with the same item helper, with a status hint and the platform HelpContents shortcut, which is F1 on the usual platforms. Its slot, helpTriggered, is declared in the header and calls HelpWindow::showHelp(this). That help window lives in its own unit, which this file now includes.

Tests should check the following. Return on a selected row opens the edit dialog. Delete asks before removing anything. Ctrl+F from anywhere in the window moves focus to the find box with its text selected. The actions found by the names actionFind and actionHelp carry the Find and HelpContents shortcuts. The window has its fixed size before the journal is read.